Whenever the ticket thread refreshes from the server, for example after a reply gets an answer or the ticket is closed, the whole message list resets. The reader loses their scroll position and layout. When only new messages arrive at the end, the existing view should stay put and just grow.

Right now TicketThreadModel::setMessages always calls beginResetModel, replaces m_messages with the server copy, and rebuilds m_laid as a fresh list of default entries, one per message. Any attached view treats this as a brand-new model, so it drops its scroll position and every cached layout is thrown away. Usually the server copy is just the current thread with more messages at the tail. In that case I can check whether the current list is a prefix of the incoming one and insert only the tail rows. I compare messages by body, sender, createdAt and authorName rather than relying on operator==, which TicketMessage may not define or may define differently. The existing Laid entries are kept, and one default Laid is appended for each new row.

Edge cases matter here. If the incoming list is shorter, or any earlier message differs, the code still falls back to a full reset. If the list is identical, it returns without emitting anything. An empty current list counts as a prefix of anything, so the first load goes through the insert path, which should be fine. Tests should pin three things: an appended tail emits rowsInserted with the correct first and last indices and no modelReset, an identical list emits nothing, and an edited or shortened list still resets.